Connection kinds (dial-up, direct, TCP/IP) are handled as plain ints throughout the configuration tool. The exchange, the main window, the saved settings and the tests pass them around as bare numbers, so a wrong or out-of-range value goes uncaught and failure messages print "0" or "2" instead of a readable name. Connection kind should be a real typed value that the compiler checks, and test failures should name the connection.

Today the connection kinds are an unscoped enum declared in the app header, but every holder of the value stores a plain int. CConfigExchange::SetDisplay takes an int, the main window keeps m_connectionKind as an int defaulting to 1, the screenshot renderer loops over {2, 1, 0}, and the connect-window tests compare against literals 0 and 2. Since the enum converts to int implicitly, nothing stops a stray number from getting in. I'm moving the kind into its own connection header as a scoped enum with Dialup, Direct and TcpIp, plus helpers to turn it into its stored number and into a readable name. I'm not just changing the int parameters to the old unscoped enum, because that would still convert silently. The settings and the panel-file table still index by number, so conversion has to be explicit there.

In the exchange quick-boot test, the Row struct's kind field becomes the typed enum, and the rows use the scoped names. SendAndReset checks Dialup to pick the 6-second wait and otherwise uses 1 second. The streamed failure context currently prints row.kind as an int. A scoped enum won't stream like that, so it goes through the name helper, which also makes failures readable. The test should still pin each kind to its wait and status text. Alongside this, serialBaud and socketNumber become int32_t, so tests that compared against strings need updating.